Our X11 test helpers can only send plain key presses to a window, with no modifiers held. That means tests cannot exercise Alt-key shortcuts, such as mnemonics or menu accelerators, on X11. Tests need to be able to send a key with Alt held, and ideally with other modifiers too.

Today SendKey takes a Connection, a window and a keysym, and sends a press and release of that key. There is nowhere to pass a modifier state, so the events probably go out with an empty state and an Alt-based shortcut can never fire in a test. I am adding an unsigned X state mask parameter. It defaults to 0, so existing callers keep compiling and keep sending plain keys.

I am also adding XAltMask, set to 1u << 3 to match X's Mod1Mask, so that tests do not need the Xlib headers just to hold Alt. Taking a general state mask instead of a bool for Alt keeps Shift and Control open for later. The definition of SendKey still needs a look: it has to put State into both the press and the release events. A test should send a keysym with XAltMask and check that the Alt shortcut triggers, and a second test should check that a plain SendKey does not trigger it.